The terminal front end decides what a dialog means by comparing its wording with its own copies of the Japanese strings. It treats the disc-exchange prompt as an exchange only when the text matches exactly, and it leaves the "中断しました" notice out of the failure report the same way. Rewording either message in one place would quietly break the terminal's swap handling or count an abort as a failure. The windows should learn what happened from the kind of call, not from the text. An md5sum-format list should be its own step in a run, and the hard-coded Japanese texts in the run logic should live in the shared text table.

Today `ExchangeDisc` asks `w.AskContinue(text::kExchangePrompt)`, and `RunSteps` reports an abort through `w.ShowMessage("中断しました")`. These are the same calls every other confirmation and message box uses. The terminal window tells them apart by text. Its `AskContinue` runs the exchange logic only when the text equals a local `kExchangePrompt`, and its `ShowMessage` skips the failures list when the text equals a local `kAborted`. Both locals repeat strings that the core also holds. A rewording on one side would make the terminal treat an exchange as a plain message, or count an abort as a failure, and nothing would warn about it.

I want the call itself to carry the meaning. I'll add two virtuals to `Window`: `AskExchangeDisc(prompt)` and `ShowAborted(text)`. Their defaults forward to `AskContinue` and `ShowMessage`, so any window that does not care keeps its current behaviour without edits. The core then calls `AskExchangeDisc` in the exchange loop and `ShowAborted` in the abort branch of `RunSteps`. The terminal overrides both. `ShowAborted` clears the progress line and prints, but never touches `failures`. `AskExchangeDisc` keeps the existing guard that throws `RunError` when the prompt comes again with a swap command set. With that in place, `ShowMessage` can push every text it gets, and the local string copies go away.

I could instead just share the constants so both sides compare the same string. That would still make behaviour hang on text equality, and any other message that happened to use the same wording would be misread. A separate call is clearer and costs only two small virtuals with safe defaults.

While I'm in `RunOneStep` and `RunSteps`, the remaining literal Japanese strings move to `text::`. That covers the step log lines and the two "specify drive" messages. The two "比較終了" lines share one constant, `kLogCompareDone`. The md5sum list also becomes an explicit step. Until now, writing the md5sum format probably relied on the terminal declining the save in `StepSaveData`, which is why that function asks for the path before checking the rows. So I'll add `keyword::kSaveMd5sum`, dispatch it in `RunOneStep` to a `StepSaveMd5sum`, and let the MD5 command choose between the two save steps by list format. `CRC321Click` keeps the own format. The comments in `StepSaveData` and on `savePath` that mention the other path need to be updated. `StepSaveMd5sum` itself still has to be written, and I need to check how any existing md5sum-writing code in the terminal is reached.

Tests should pin down four things. An abort mid-run prints the notice but adds nothing to `failures`. Every `ShowMessage` text, including one worded like the abort, does land in `failures`. A second exchange prompt with a swap command set still throws. A window that overrides neither new method still sees the exchange as `AskContinue`, including the false-means-abort result, and sees the abort as `ShowMessage`. I'd also cover that the md5sum keyword runs its step and not `StepSaveData`.